There are two separate routines for reading the integer a text starts with: one for the refresh field in the dialog and one for integer values loaded from the configuration file. They should become a single routine, so pasted and stored numbers always parse the same way, including on overflow.

Today this file defines `ParseLeadingInteger` for `CorrectedRefreshText`. It reads an optional sign and then decimal digits, accumulating in 64 bits and capping each step at 2^31. The configuration loader has its own `LeadingNumber` in an anonymous namespace. That one accumulates until the value reaches the same limit, then clamps to the int32 range. I expect the two to give the same results, for example 0 for empty input or a bare sign, and INT32_MAX or INT32_MIN for overflow, but that is two copies to keep in step.

I'll keep one definition next to the loader, as `ParseLeadingInteger` outside the anonymous namespace. `KeyAccess` will call it, and it will be declared in the configuration header. This file already includes that header, so I can drop the local definition, its declaration in the dialog header, and the `<limits>` include. I chose the configuration side because the loader is the more basic dependency. I still need to check whether `<algorithm>` is used elsewhere here. Tests should pin down:
- "", "+", "-" give 0
- "12abc" gives 12
- "+7" gives 7
- "2147483648" and longer digit runs give INT32_MAX
- "-2147483648" and "-99999999999" give INT32_MIN